When a purchase or claim reply comes back without a wallet, the session controller replaces the player's wallet with an empty one. Gift stock and other holdings then read as zero until the next refresh. The same happens when a mission claim reply lacks statistics. A reply that leaves out the wallet or the statistics should keep what the controller already holds. Only data the reply actually carries should overwrite local state.

Today claimMission, subscribeVip, buyTicket and buyGiftBundle assign the reply's wallet straight into _wallet. buyGiftBundle gets a decode::CountMap from the API, and the other three take the wallet field of their reply struct. A missing wallet probably decodes to an empty map, so a reply of "{}" wipes every gift, and giftStock("rose") falls to 0. claimMission also overwrites _stats unconditionally. The fix belongs at the decoding boundary. The API needs to say "absent" separately from "empty", so the reply fields and buyGiftBundle's return become optional. The controller then assigns only when a value is present. Treating an empty map as "keep" would be the wrong fix, because a genuinely empty wallet is valid and has to overwrite.

I'm also switching the controller to ApiClient in place of PendingApi, and to the Wallet type, wherever it stores or returns a wallet: _wallet, wallet(), _owned(), and the optional in refresh(). The tests change to compare against Wallet. The new test buys a bundle, then gets "{}" back on the same endpoint, and checks that the rose stock stays at 3. The header comment on purchases should say that missing parts of a reply are kept.